The search screen's backdrop and page buttons exist only as 1:1 BMPs. On a high-density display, or when the window is zoomed, they get stretched and look soft. The frame rules and the paper grain smear across device pixels. The generator should also produce renderings of these pictures for the higher device-pixel ratios the app supports. Each rendering must show the same sheet, rules and buttons as the 1:1 art, painted at full resolution rather than scaled up. The renderings must be written where the app and its tests can load them per ratio.

Right now the generator paints the backdrop once with art::PaintBackdrop(fonts), and each page button once with art::PaintPageButton(arrow, face). Each picture is quantised to a fixed palette and written as <res-dir>/IDB_*.bmp, and an optional PNG preview can be written. That is all the window has, so at any ratio above 1 Qt scales a small indexed bitmap up. The hi-DPI tests are moving to compare grabbed pixels against a rendering made for the ratio, loaded as :/hires/<name>@<ratio>x.png. So I need files with exactly that naming, and they have to be painted, not resampled.

The painting side is being made scale-aware. Paper now samples its mottle at each device pixel's position in view pixels and keeps the grain per view pixel. Table no longer sets pixels directly. It fills one-view-pixel rectangles through the painter with antialiasing off, so the rules land on device pixels at any scale. Here in main I loop over art::kHighResolutionScales and call PaintBackdrop and PaintPageButton with the extra scale argument. I leave the existing BMP path alone, since the 1:1 BMPs keep their palettes. The high-resolution output is just saved as RGB32 PNG into <res-dir>/hires, keeping every colour, because no format forces a palette on it. I create that directory next to icon/ and fail early if it can't be made.

The file name has to match what the test builds with QString::arg(qreal). I format with QString::number(scale, 'g', 3), which gives "1.25", "1.5", "2", "3" with no trailing zeros. That should line up with arg's default formatting for the same values. I still need to check that the list of scales and what the app loads agree. I save with quality 0, which for PNG is the strongest compression, not level 0. The output is committed and compared pixel by pixel, so a fixed encoder setting matters, and at that setting the files are also as small as they get.

The painters need pixel sizes for a scale, so I define art::ScaledSize here, rounding each dimension with std::lround. A ratio like 1.25 can give a non-integer product, and rounding the same way everywhere keeps the image size consistent with what the window's backing store produces. The declaration probably belongs in artgen.h next to kHighResolutionScales, and that header needs a look. Error messages now include the scale, so a failure at one ratio is obvious. The usage comment at the top should mention the hires outputs.

The tests should pin down a few things. Every ratio the hi-DPI suite covers (the platform ratio times the zoom step) has a rendering that loads. Pixels grabbed inside the frame, paper and buttons equal the rendering at that ratio. The 1:1 BMP output stays exactly as it is now, so existing comparisons hold.